Code and tests outside the document reach straight into its public catalogue member `m_setCtrl` and its run-state struct `m_run`. Anything can read or change the catalogue, the table-view toggle or the second-instance flag unseen. Callers should go through the document's own interface, so the document controls how its state is read and changed.

Right now the views, the drop target, the autosave timer and several test fixtures all use `doc->m_setCtrl` directly. Grids get it as a constructor argument, `CopySubtree` and `MoveSubtree` get it too, and tests call `AppendNodeCopy` and `FindArticleByPid` on it. `m_run.secondInstance` and `m_run.tableView` are written and read from outside as well. I want the document to hand out the catalogue in two forms. `Catalogue()` is read-only, for checks like `NodeCount` and `Current`. `EditCatalogue()` is for callers that mutate it, or that need a non-const reference because they hold on to it or call a non-const lookup. The run state gets `SetSecondInstance`/`IsSecondInstance` and `ToggleTableView`/`IsTableView`. The toggle then sits inside the document instead of `viewrules::ToggleTableView` being called from `OnTableView`.

This test only appends nodes, so it moves to `EditCatalogue()`. The other fixtures, `RunAutosaveTimer` (which hands a non-const pointer to the work-file writer) and the drop target do the same. The tests should still show that appending the root alone leaves the command disabled and that adding an article enables it. `ToggleTableView` needs a look to confirm it still returns the same view as before.